An embedding run can hang, or depend on a free pool thread, when every thread of the shared worker pool is busy with other work, such as another run's batches or a search. A run should still finish in that case and produce the same vectors.

Embedder runs split texts into batches that are handed to the shared worker pool. That pool is also used by searches and by other embedding runs. If all of its threads are taken, a run that only waits on the pool may make no progress. What I want is for the calling thread to take batches itself whenever nothing else picks them up. This keeps the run independent of pool capacity without a second pool per embedder. How the pool hands work back to the caller still needs a careful look.

The test pins down the result. First I embed sample_texts with batch size 2 to get the expected vectors. Then I do the same while a testing::PoolHeld guard keeps every pool thread occupied, and I require exactly equal output. The guard will be shared by the vector-store tests as well, so it lives in a new testing/pool_held.h. I keep the result in an optional so the guard is released before the assertions run. That way a failing assertion cannot leave the pool held.